The editor lays out the source caption and the Learn hint again on every paint, measuring and trying line breaks each time, even when the text, baseline, step and font have not changed. Paints come often while Learn counts down, so the layout should be reused until the hint actually changes.

Today drawHint takes a HintRoom, baseline, step and forms, and calls vx9ui::layoutHint inside itself on every paint. layoutHint measures each form and tries break choices and scales until the lines fit. The caption and the Learn hint go through it from paintReadouts and paintOverChildren each time. That also means hintRoom() is built every paint. I plan to keep one layout per hint and lay it out again only when its forms, baseline, line step or font differ from the last ones. The room comes in as a callable, so it is only built on a relayout.

A memo cannot see whether the room itself moved, so I scope it to one room that does not change. It would probably need a reset on resize. Whether the editor's hintRoom stays fixed needs a look. drawHint should then take a finished HintLayout. That means HintLayout has to carry the room's centreX, so makeLayout now takes it. The rectangle overload of drawHint still lays out directly. A test should count calls to the room. The same hint twice gives one call. New text, such as the countdown from 8.0 to 7.9 s, gives another. A different font height gives a third. The kept lines should match the new text.